The output formats of settlement-cli are described in several separate places. The command line keeps its own map from names to formats and hard-codes the lists "table|csv|json|summary" and "table, csv, json or summary" in its validator and error text. The output code picks a writer with a switch. The help text describes each format on its own. Adding or renaming a format therefore means editing all of these, and they can drift apart. The formats should be described once, and the option parsing, error messages, help and writers should all follow that one description.

The writers should also take the shared transcript of a run instead of the CLI's own run type.

Today the output header declares writeRun, writeTable, writeCsv and writeJson over HeadlessRun. writeRun dispatches on OutputFormat with a switch, and summary is a case it has to handle even though summary only makes sense over a batch of files. The command line has a std::map kFormats from names to enumerators. Its formatName validator checks that map and spells out the accepted names twice, in two shapes. Nothing ties these to the help text or to the writer functions, so the knowledge of "what a format is" lives in at least three places.

I want one table of entries, one per format. Each entry holds:
- the enumerator,
- the name used after --format,
- two help lines (the second may be empty),
- a writeOne pointer for a single run,
- optional writeEach and writeAll pointers for batches.

writeOne being null says that the format writes even one file as a batch of one. That fits summary and avoids a special case in the caller. Lookups by enumerator and by name return references or pointers into the table. A map or a switch would each cover only one direction, which is why I prefer a single std::array with linear lookup. The validator then builds its names from the table through wordList, so "|" and ", … or " come from the same source.

I am switching the run type to Transcript from presentation/transcript.h. The out-of-range flags in runJson then come from run.readOffCurve(j, i) instead of a row member, so that loop needs the column index. FileOutcome has to be forward-declared before the entry struct, because the batch pointers name it. writeTableOfFile becomes a public function so the table entry can use it as its per-file batch writer. The command-line file also drops its own input reading in favour of presentation/input_source.h. That needs a look to make sure error texts naming the file stay the same.

A test should pin down the following:
- every entry is found by its name and by its enumerator, and both lookups return the same entry object;
- every entry's first help line is non-empty;
- writeOne is null exactly for summary.

The existing tests for refused runs (nothing in table and CSV, only "messages" and "refused" in JSON) should keep passing with Transcript in place of HeadlessRun.